When a model file has unknown lines waiting just before a unit reference, loading the unit lets the unit's text claim those lines as its own trailing lines. After a save they end up in the wrong place or are lost, so the model no longer reads back the same. Those lines should stay with the referring file's next item.

Today LoadReferenceFile enters the unit file, bumps document.unit_nesting and reads the unit's text, but it never touches document.pending_lines. Lines that the referring file kept because it did not recognise them are still sitting there, meant for that file's next item. The unit's reading therefore finds them already pending and treats them as trailing lines of its own. A save then writes them in the wrong place, or drops them when the unit's file is missing and the save creates it.

I will move pending_lines into a local vector right after EnterUnitFile and clear the document's copy. I will put it back just before LeaveUnitFile, beside the other outer state this function already restores: refused_blocks, unit_nesting and reading_unit. Putting it back after the unit has run also discards whatever the unit left pending, so nothing spills outward either. I need a new vector include. A whole-model save test should cover an unknown first line followed by a reference to a missing unit, and check that the text reads back the same and saves the same bytes twice.